The adjust-window screenshot test builds its dark-desktop palette inline, colour by colour. Other screenshot tests probably want the same dark look. Dark shots should come from one shared definition, so they match across tests and a colour change is made in one place.

Right now EveryModelsWindowIsLaidOutClearly saves a normal screenshot and then builds a local QPalette by hand. It sets Window to (45,45,48), WindowText, Text and ButtonText to (230,230,230), Base to (30,30,30) and Button to (60,60,64). It applies that palette and saves the "-dark" image. The colours live only inside this test, so any other test wanting a dark shot would have to copy them. Copies drift over time, and then the dark screenshots stop being comparable.

I'll move the palette into a small shared test header, palettes.h, with a DarkPalette() function. The test then calls window->setPalette(DarkPalette()). A fixture member would only serve this fixture, so a free function is the better fit. DarkPalette() must set exactly the same six roles and colours, so the saved dark images keep looking the same. The new header and its definition also need adding to the test build, which I still need to check. No new assertion is needed. The existing EXPECT_TRUE on the save calls is what guards this path.